When the slide show has to shrink a large picture to fit the screen, the result should look like a faithful smaller copy. Fine detail should blend into its average colour instead of breaking up into stripes or speckle, and the overall lightness should match the original. This should hold for every format the saver reads: 24-bit and 16-bit BMP, GIF and JPEG. JPEG pictures shown at natural size should also be centred and cut exactly as BMPs are. The on-screen tests should check all of this, so that blocky or darkened slides cannot slip back in.

The on-screen tests already check that a picture at natural size is centred and cut equally on both sides. They use two BMPs for this: a 1100 x 900 picture expected at -38, -66 and a small one at 507, 374. Nothing checks that a JPEG lands in the same place. Nothing on screen checks what happens when a picture has to be made smaller. The decoders are gaining area reduction: the GIF decoder now pulls in an area-reduction header, and the decoder tests compare shrunk output against an area mean. I want the full slide show to show that this reaches the screen for each format.

For natural size, I add a JPEG of the same large picture as a third file in the existing test. I expect it at -38, -66 like the BMP. I compare it against what the JPEG library itself decodes, because the file is lossy and cannot match the source pixels exactly. This ties the JPEG path to the same placement logic without a separate test.

For shrinking, I pick 2048 x 1536 on the 1024 x 768 screen, so each screen pixel stands for exactly a 2 x 2 block of the picture. The picture fills the screen, so no black border pulls the averages down. Every slide in the new test is this size, and I start the show with setting 2, which I take to be the one that fits pictures to the screen. I build two kinds of picture. The first is noise over 256 light colours, each channel from 128 to 255. If the shrink kept too few samples or darkened the result, the mean brightness would move noticeably. The second is columns alternating white and 0x808080, whose area mean is 0xC0C0C0. A reduction that sampled one pixel per block would show solid white, solid grey or stripes. A real mean gives flat 0xC0C0C0. The noise test guards lightness, the columns test guards detail.

Each format needs its own reference. For the 16-bit BMP, the noise brightness is taken from the picture after Quantise16, since the file cannot carry the full 24-bit colours. The GIF uses the indexed noise with the light palette, and the columns as a two-colour palette. The JPEGs are written at quality 95 to keep the noise close to the source. Even so, I compare brightness as a ratio within 0.05 of 1.0 rather than pixel by pixel, since JPEG and the averaging together blur individual values. For the columns I allow a largest channel difference of 16 from the mean over the whole screen. That leaves room for JPEG ringing at column edges and 16-bit quantisation, but a striped or one-sided result would be far outside it.

The test writes all eight files in format order, noise before columns, and ticks twice per format: once for the noise screen, once for the columns screen. Failure messages name the format and which picture failed. I need std::max and std::abs for the difference helper, so the test includes algorithm and cstdlib.

The edge cases I care about are these. The 2:1 ratio must not leave a row or column of black at the edges, which would show up in the columns check. The 16-bit path must average in its quantised colours. The GIF path must average palette colours rather than indices. The JPEG path probably relies on the library's scaled decoding plus a final reduction, and it must still come out close to the area mean.